Saving a file through WriteWholeFile has two problems when it replaces something that already exists. If the name is a symbolic link, the save is refused, so a user whose file is reached through a link cannot save at all. If the target is a plain file with its own permissions, such as 0640, the replacement comes back with the default permissions for a new file. Saving over a link should update the file it points to and leave the link in place. A replaced file should keep its existing permissions.

Today WriteWholeFile checks an existing entry with lstat. A link therefore fails the S_ISREG test and the write is refused. When a regular file is replaced, the temporary made by mkstemp gets fchmod'd to kNewFileMode masked by the umask, so the original mode is lost. To write through links I switch to stat, which follows them. I keep the checks for a regular file and write access on the resolved entry. Then I resolve the path with realpath, so the temporary sits beside the real file and the final rename replaces that file rather than the link. If realpath fails, I refuse the write. A dangling link makes stat fail, so it falls into the new-file branch. That case probably deserves a look.

A name derived from the path, such as path plus ".XXXXXX", can push past the host's name-length limit when the file's own name is already as long as a name can be. So I build a short hidden name in the file's folder from a fixed prefix, the pid and an atomic serial counter, and create it with O_CREAT|O_EXCL. That way it can never take over another program's file. I retry on EEXIST for a bounded number of attempts and give up on any other error. Creating with kNewFileMode lets open apply the umask itself, which removes the old umask dance. When replacing, I fchmod the temporary to existing.st_mode & 07777.

The header comment has to say that a replaced file keeps its permissions and that a link is written through. The test should chmod a file to 0640 and point a symlink at it. After writing through the link, it should check that the target has mode 0640 and the new content, and that the link is still a link. The test's existing check that no temporary file stays behind should still hold.